When no program opens a report the user is told where it is and opens it by hand later. The same run can still give that name to the next report and write over the first. A report must keep its name either way. Saved workbooks should also read well when opened.

Right now `showOutput` calls `interaction().openDocument` and records the path with `NoteFileShown` only when that call succeeds. `FreeNumberedFileName` passes over names recorded as shown, but an unopened report was never recorded. So the next report in the same run can take its name and overwrite a file the user still means to open. The RTF filler and the document `open` helpers have the same pattern. I want one helper in files that opens the file, notes it whether or not it opened, and returns the result. Every caller can use it, so no call site drifts back to the conditional form. `showOutput` ignores the result and still returns true, because the report is saved either way and the interaction has already named the file.

The test should use a fake interaction that refuses and then accepts. In both cases it must check that the helper returns the opener's answer and that the next free name differs from the shown file. It must also check that the file's bytes are untouched.

In `saveNew` I also run the workbook through the readable-layout pass just before `save`. It sits after the existing-file check, so a refused save leaves the book untouched. What that pass does to the layout still needs a look.